Today the hub puts no bound on how much processor time it spends checking what one player, or one address, sends in. A flood of runs from one key can keep the verifying workers busy. Publishing a pack also does all of its heavy checks while the request waits. Separately, player names can contain right-to-left overrides and isolates, or be made only of characters that show as nothing, which lets someone look blank or pose as someone else. The hub should cap verification time per key and per address each hour and answer clearly when the cap is reached. Publishing should no longer block a request on heavy checking. Such names should be refused.

Right now `HubLimits` covers only request rates and body sizes. The hub has one hook into the workers, `queue_run`, besides its rate buckets and the cache of player ids. `publish` reads the pack and runs the checker and every proof run before it answers. `hub_name_ok` refuses control characters, strings made only of spaces, text that is not UTF-8, and names outside 1 to 32 characters, and nothing else. An honest hour of play should cost seconds of verification. So I am adding two hourly allowances in seconds, 120 per key and 600 per address, with the address allowance larger because players behind one address share it. Time spent is kept as store counters in milliseconds, keyed per player and per address over a fixed window. I keep it in the store rather than in memory beside the buckets because the workers claim runs from the store, and any process may do the verifying. When the allowance is used up the answer is a 429 that says whose time ran out. It also carries Retry-After with the seconds left in the window. If the request has no address, only the key is checked.

Publishing becomes a stored job. The request does only the cheap checks and answers 202 with the job's address. Workers claim jobs under a lease before they look for runs, so the header needs a `queue_job` hook and an entry point that claims one job and reports whether one was free. The daily count of publications has to include jobs asked for, not just packs published, because a refused publication cost as much work. The day's pack gets a cache under its own mutex, holding the day it was picked for, when it was picked, and an optional summary for days with no pack.

The name rule gains direction characters, and "only spaces" widens to spaces and invisible characters. Ideographic and no-break spaces, zero-width space and the byte order mark all count as blank. A name like an ideographic space followed by "a" must still pass. The refusal text should state the new rule, and titles follow the same rule. Tests should pin those name cases. The fuzz harness needs `queue_job` wired as well.